When a filter hides some rows, copying a selected range still puts every row between its top and bottom on the clipboard, hidden rows included. The result is the same in both the plain-text and the HTML output. A copy should hold only the rows the user can see in the range, in order, so what gets pasted matches what was selected on screen.

Right now FormatText and FormatHtml walk every list row from range.top to LastRow(range). EstimatedSize sizes the output buffer the same way, using range.RowCount() and the same loop. Under a filter the range's top and bottom are list rows, so every hidden row in between ends up in the output. The grid already has Shown().RowsIn(top, bottom), which gives the shown rows in that span. Delete, write-range and printing now follow the shown rows too, so copy should match them. I'll loop over RowsIn in both formatters. In EstimatedSize I'll take the vector once and use its size() for the per-row markup, summing JoinedRowView only over those rows. Otherwise the reserve would count bytes from hidden rows, which wastes space but is still correct. RowsIn is called twice per format, once in the estimate and once in the loop. That is probably cheap next to the string work, and it keeps the formatters simple.

Edge cases: if no rows are filtered, RowsIn should return the full span, so output stays as it is today. A range whose rows are all hidden gives empty text, and an HTML body with only the head and whatever follows the loop. Column slicing through RangeCells and VisitCells does not change. Tests should set a filter that hides a middle row of a range, then check that text and HTML skip it. Without a filter the output should stay byte-for-byte the same.